Two display problems need fixing in the controller pages. A master-key field that will take the next key presented looks the same as every other field, so the user cannot tell where the key will land. A spin edit whose stored value lies outside its bounds gets silently clamped when shown, so the real stored value is hidden. The field that receives the key should be highlighted in the same colours as the receiving table's current cell. An out-of-range value should show as it is, marked as outside, until the user changes it.

Today LineEdit only forwards keys to its handler and has nothing that marks it as the receiver. SpinEdit only toggles read-only on its line edit. Because it is a plain QSpinBox, setValue clamps anything outside minimum..maximum, so the page cannot show a stored out-of-range value. For LineEdit I plan to add a receiving flag that sets Base and Text to the shared receiver colours, the same ones StringGrid uses, and resets to an empty palette otherwise. For SpinEdit I can't just widen the range, because the arrows must still respect the real bounds. Instead I keep an outside text and override textFromValue, valueFromText and validate so that text counts as valid. I override stepEnabled so both arrows work while that text is shown. I override stepBy so the first step clears the text and reports the clamped value with valueChanged.

The outside value must not be typed over, so typing is kept in its own flag. Read-only, the red text and the width are recomputed together, and the width grows to fit a long value. The page's fixed width has to go, since this class now sets it. The caption needs a " (outside a..b)" mark that a valueChanged handler clears. Tests should cover four things. showValue emits nothing. An out-of-range value displays its text in red and is read-only. One arrow step emits the bound. The receiving colours toggle back to the default.